The tile map loader and saver cannot be used outside the full application. They pull in the app's startup and status-bar code just to show a progress line. Every failure comes back as a bare 1, so a caller cannot tell a missing file from a bad header or damaged rows, or a load failure from a save failure. A file whose header is rejected still overwrites the current map's dimensions and header fields. I want tile map loading and saving to work without the app layer. Progress should go to whatever the caller provides, failures should say what went wrong, and a rejected file should leave the map as it was.

Today `load_tile_map` opens the file and records its stamp into the global `tile_map_stamp`. It then reads the header straight into `tile_map.tiles_x`, `tiles_y`, `header3` and `header4`. Only after that does it check the sizes against `MAX_TILES` and below zero. So a file with a bad header returns 1 with the map's dimensions already overwritten. The height map check later compares its sample counts against `4LL * tile_map.tiles_x`, so a bad tile file would also corrupt that check. Progress goes through `show_progress`, which is why `app/startup.h` and `app/status_bar.h` are included. The open failure, the header failure and bad rows all collapse into 1. `save_tile_map` likewise returns 1 for both an open failure and a commit failure.

I'll read the header into local `int32_t` values and validate them. I only write them into `tile_map` once they pass. `read_grid_header` probably takes `int32_t` pointers already, since it was handed the struct fields, but I'll confirm that. Progress goes to a reporter passed in by the caller, through `report_progress`. That lets the terrain code drop its app includes instead of leaving the status bar reachable from the terrain layer through some other route. The height map, target and texture loaders get the same treatment so the terrain layer is consistent. Results become named codes: cannot-open, bad-header and bad-data on load, cannot-write on save, and OK. The stamp moves into `tile_map.stamp` so the map carries its own file state.

Some behaviour stays as it is. The stamp is still recorded before the open check, so a missing file still records a null stamp. The row-reading loop and its `failed` flag are unchanged. Only the final return maps `failed` to bad-data. The save path keeps its chunked write and still records the stamp only after a successful commit.

Every caller of `load_tile_map` must now pass a reporter and branch on the codes rather than on nonzero. Anything that read `tile_map_stamp` must switch to `tile_map.stamp`. I need to check whether `report_progress` tolerates a null reporter before headless callers rely on that. Tests should pin down several cases. A missing file should give cannot-open. A negative or oversize header should give bad-header with `tile_map` dimensions and headers unchanged. Truncated rows should give bad-data. An unwritable path should give cannot-write. A round trip of save then load should give OK with matching stamps.